Batch decryption of many containers is slow. Every container is opened and deciphered in turn on one thread, while the other cores sit idle. Batch encryption already does part of its work ahead of time on spare cores. Decryption should get the same benefit. While the batch deals with one container, the next ones it will decrypt should already be opened and their bodies deciphered in the background. What the user sees must not change: the prompts, the messages, the write-back to the container and the history, in the same order. If the user picks a different output folder, nothing prepared should be put in the wrong place.

At the moment EngineFileCrypto only prepares encryption in the background, through its EncryptionAhead member. Its openContainer passes straight through to FileDecryptor::openContainer, which reads and opens the head on the calling thread. Its decryptBody likewise deciphers the whole body synchronously. IFileCrypto has no hook that tells the crypto layer which containers are coming. So in this file I add a DecryptionAhead member beside ahead_, built from the sender's key files and the shared keyCache_ with the same helper count. The helpers comment gets widened to cover decryption, and I override a new expectDecryptions. DecryptBatch calls expectDecryptions with the .klx files it plans to decrypt and their planned outputs.

I keep the claimed result in a member, opened_, rather than handing it through the interface. The reason is the split of the IFileCrypto call pair: openContainer claims the prepared entry and passes its layout into the decryptor, and decryptBody later takes the body. The decryptor keeps every user-facing step for itself, including sender identification, write-back and recording the event. The helper only prepares and never writes to the container. Adopting the body needs care. decryptBody should use the prepared file only when it exists, the container path matches, and the output folder equals the planned one. If the user chose a different folder, it falls back to deciphering normally. Time-limited containers get no prepared body, so they take the normal path as well. When no entry was claimed, openContainer reads the head as before.

setStopFlag has to reach decryptionAhead_ too. finishBatch must reset opened_ and cancel decryptionAhead_ so that leftover helper work is dropped. Tests should check three things: the adopted output matches an ordinary decryption, a changed output folder falls back to normal deciphering, and cancelling mid-batch leaves no prepared body files behind.